Clearing extended attributes from a staged bundle must never change anything outside that bundle. A link that is already in the tree when the clear starts is left alone, and a test covers that. Nothing covers a directory inside the tree being replaced by a link to somewhere else while the clear is running. Files outside the bundle must keep their attributes however the walk and such swaps interleave. A walk that runs into a swap may fail, but it must never reach through the link. This needs a test that actually exercises the race.

The existing test shows that clear-xattrs, run through the bundle tool, removes every attribute below the path without following a link that is present from the start. That only proves the walk skips a link it sees as a link. The walk probably lists a directory's names and then acts on each entry by its full path. If so, a directory that becomes a link between the listing and the descent would be followed, and the walk would clear attributes on whatever the link points to. The manifest walk is already moving to reaching each directory through the descriptor of its parent, opened without following links. The attribute walk probably needs the same treatment, and that implementation still needs a look.

The test has to make the race happen, not just hope for it. I set up a root with Contents/Resources holding a file, and a sibling link Contents/Swapped pointing at an outside directory. The outside directory and a file in it each carry user.rure.keep. A second thread calls renameat2 with RENAME_EXCHANGE on the directory and the link in a tight loop. Each exchange is atomic, so at every moment one of the two names is a real directory and the other is the link. That is exactly the state change the walk must handle. For renameat2 and AT_FDCWD I need fcntl.h and stdio.h. I also need std::thread and std::atomic for the stop flag and the swap counter.

I call ExtendedAttributes::clearRecursively in process rather than running the bundle tool. Starting a process up to 20,000 times would be far too slow to give the race a real chance, so the test includes that header directly. A walk that hits a swap partway through may return an error, so I discard the result on purpose. The only requirement is that the walk does not go outside the tree. The loop stops early as soon as either outside entry loses its attribute, which keeps a failing run short. The failure message reports how many walks it took.

A few edge cases shape the assertions. Some filesystems have no user extended attributes. When setting the first attribute fails with ENOTSUP or EOPNOTSUPP, the test skips instead of failing, and it fails only on any other error. If the swapper never succeeds, the test would pass without proving anything, so I require at least one swap. I put the attribute on both the outside directory and the file inside it. That way, following the link at either the directory level or the entry level is caught.

At the end, the outside file and the outside directory must each still list exactly user.rure.keep. The files inside the bundle can end up in any state. This test only pins down that nothing beyond the root is touched.